When the launcher quits right as an update run makes its final move, that run's thread may not have returned yet. The controller's teardown then neither joins it nor detaches the reporter, so the thread can still read a destroyed reporter. Quitting at that moment should leave no thread behind.

Today the destructor calls scanner_->JoinIfEnded() and, only when that succeeds and the context's reporter is our reporter_, stops the scanner keeping it. A run that has just set its last state, such as an error or a finished state, is logically over. Its thread, though, may not have returned, so JoinIfEnded probably reports false. We then skip the unhooking, and a process-wide scanner that outlives the controller keeps a pointer to a dead reporter. The fix is to look at progress().state() first. If it is not one of the working states, the run has made its last move, and I wait for it to end with WaitForRunEnd before calling JoinIfEnded.

The wait is bounded at five seconds so a hung ending cannot freeze quit. A run still in a working state, meaning the player quit mid-download, keeps the old behaviour and is not waited for. The working-state list already lives inline in FailFromOutside. I lift it into a shared IsRunState on ScannerCodes so both places agree on it. A test should drive a run to its last state, destroy the controller at once, and check that the thread is joined and the reporter released.